The entry editor can only ask the list to reload. Real entry rules need more: a lookup window, the date the list was loaded, whether a reload is in progress, and refreshing the record position. Deleting an entry must also reload the list without another row getting opened.

Right now EntryList builds its editor from an EditorContext whose only link back to the list is a lambda that calls Load(). That is enough for read-only editors, but the entry-rules editor needs several things from the list. It needs to reload after a delete, and to know whether a reload is in progress so it can ignore events raised during one. It needs the loadDate_ the list was built for, and it needs to redisplay the position of the shown record. It also needs the secondary windows and the program flags so it can open the lookup window. Passing more lambdas would work, but a small host interface that EntryList implements privately is clearer. Only the editor, which gets *this, can call into it, and the list's public surface stays as it is.

The main edge case is deletion. While the list reloads after a delete, a RowChosen call would open some other entry, so RowChosen has to return early while deleting_ is set. Load sets reloading_ through a scope guard, so an exception inside the try still clears the flag. The no-argument ShowRecordPosition looks up the row for state_.shownId and does nothing when the entry is new or no row matches. The test fixtures have to switch from ReadOnlyEditors to EntryRulesEditors, and the fake secondary windows have to script lookup answers. Tests should check that lookups are requested and whether DialogOpen is set while the lookup runs. They should also check that deleting an entry leaves no other row chosen.